The price deviation a market order accepts does not reliably follow the symbol. A fixed number of points gives very different room in price on a 2-digit gold quote than on a 3-digit one, so orders are either needlessly rejected or overly loose. I want the deviation to follow the operator's setting when one is given. Otherwise it should be twice the symbol's current spread, with a floor of 20 points.

Points are not a unit of price. Twenty-five points on a 2-digit XAUUSD is a quarter of a dollar, but the same spread on a 3-digit feed shows up as 250 points. A deviation chosen without reference to the symbol therefore means something different from broker to broker. The spread already expresses the market's scale in that symbol's own points, so twice the spread gives the same room in price whatever the digits. I prefer this to scaling a constant by the symbol's digits, because it also follows the broker's actual conditions. A floor is needed so that a very narrow or zero spread does not leave almost no room. When the operator gives an explicit setting, it overrides all of this. The Gateway needs a way to take that optional setting. The spread has to be read where the request is built, and the setting probably needs plumbing from the configuration, which I still need to check.

The test should fix the arithmetic at its edges. A 2-digit spread of 25 gives 50 and a 3-digit spread of 250 gives 500. A spread of 9 keeps the floor of 20, a spread of exactly 10 gives 20, and 11 gives 22, which confirms the floor is applied as a maximum and not as an addition. A setting of 30 must win even over a spread of 250. For each case I use a fresh fake terminal, send one buy through invia_ordine, and check the deviation on the single request sent.